The generated configuration reference heads the root settings file "named by `_DATA\ini.txt (fixed)`". That puts an aside inside the code span and implies a setting names the file. The heading should say the file is always at that fixed path, with only the path quoted.

Today `Configuration` prints every `SettingsFile` the same way: "named by" followed by `Code(file.namedBy)`. For the root file, `namedBy` is the literal "_DATA\ini.txt (fixed)", so the note ends up inside the code span. The same root path is also spelled out separately in startup, the data set catalogue, the check reader and `HoldsDataSet`. I plan one shared constant in a small header. The setting table uses it as the root entry's `namedBy`, and the other sites build their paths from it. Here, I can then tell the fixed entry apart by comparing `namedBy` with that constant. I compare through `std::string_view` so the check is on content, not on pointers. A flag on `SettingsFile` would work, but it widens the struct for a single row and could drift from the table.

A test should check that the root heading reads "(always " plus the code-quoted path. It should also confirm the other files still read "(named by ".